Emitting a polygon into the render batch costs one call per triangle, and the fan winding logic for front and back faces lives in the polygon emitter. I want the batch to take a whole fan over n consecutive vertices in one go, with the same corner order per side and the same triangle counts.

Today `_VLrender_emitpolygon` reserves room with `_VLbatch_reserve(n)` and emits the vertices. It then calls `_VLbatch_triangle` n − 2 times. Front faces get (base+2, base+1, base) and then (k+1, k, base); back faces get the mirrored order. Each call builds a `VLtriangleitem`, goes through `put`, and bumps `prims`. The first triangle is just the k = 1 case of the general pattern, so the two special cases reduce to one loop from k = 1 while k + 1 < n. The batch can then write the items straight into `buf()` at `instr` and advance `instr` and `prims` once. This relies on the room for the n − 2 triangle items already being reserved along with the vertices. I still need to check that `_VLbatch_reserve` really accounts for that, because the direct writes skip whatever `put` does.

Edge cases: n < 3 emits nothing and leaves `instr` and `prims` alone. Indices are still cast to `uint16_t`, as before. The header declaration and comment change with the function, and the emitter collapses to a single call. A test should open a triangle block and emit a front quad, a back triangle and a two-vertex fan. It should check that `prims` grows by 3, that `instr` grows by three items, and that the exact index triples are (2,1,0), (3,2,0) and (4,5,6).